The transport test suite runs only against the UDP and USB 2 transports. The USB 3 transport now has a simulated bridge, but nothing checks that it reads and writes module memory correctly, ends a wait on an interrupt, times out when the device is silent, reports a failed arm write, or writes whole timing lines. The same tests should run for USB 3 and pass there without loosening what they check. The waiting and file-reading helpers these tests use should be the project's shared ones, not private copies.

The test file today keeps two private helpers. ReadFile slurps a file through an ifstream, and WaitFor polls a predicate every millisecond for up to ten seconds. The interrupt tests make a single Wait_For_Module_Interrupt call with a 10000 ms time-out and expect a non-negative result, because a firmware thread raises the interrupt once the module is armed. On UDP and USB 2 that one call blocks until the interrupt arrives, so one call is enough.

Once USB 3 joins the parameter table, that assumption no longer holds. I understand its interrupt read to wait only a short slice, about 50 ms, rather than the full time-out the caller asks for. A single call can therefore come back with ekerneltimeout before the firmware thread has seen the arm and raised the interrupt. The caller is expected to wait again. The test has to behave like such a caller instead of treating one short read as the device's answer.

So I'll add a small WaitForInterrupt helper that keeps calling Wait_For_Module_Interrupt with 10000 ms while the result is still ekerneltimeout, and stops after 200 tries so a broken link still ends the test. It returns whatever the last call produced. For UDP and USB 2 the first call normally returns the interrupt, so nothing changes for them. I prefer this to making the USB 3 channel block for the full time-out, because the short read is how the transport works and real callers retry. I also prefer it to special-casing USB 3 in the test, which would break the point of a table-driven suite. Both the plain interrupt test and the recovery half of the failed-arm-write test use the helper.

The silence check stays as a single 30 ms wait, and its result goes into a separate variable so it doesn't reuse the interrupt result. Because 30 ms is shorter than the USB 3 read slice, one call should still end in ekerneltimeout on every transport. The retry loop must not be used there, or it would turn silence into a long stall. The failed-arm-write check before recovery also stays a single call, since that error must come back at once and is not a timeout.

Both private helpers duplicate shared test utilities, so I'll switch to WaitUntil and ReadWholeFile from the shared headers and delete the local copies. I still need to check that WaitUntil keeps a bounded wait comparable to the old ten seconds, because the firmware threads depend on it to give up. With the helpers gone, the chrono and fstream includes go away. The sstream and thread includes stay, for istringstream and std::thread. On the fronts side, USB 3 uses one channel object for both data and interrupts, and it shares the USB 2 timeout trace lines for the interrupt read.

The suite should then pin down, for USB 3 as for the others, that every word written appears in module memory in order and reads back unchanged. It should also pin down that an armed wait ends with a non-negative result, that a 30 ms silent wait reports ekerneltimeout, and that a failed arm write returns its error immediately and the link works again afterwards. Finally, every timing log line should be whole and carry the expected prefix.